Each party-document posting run restates facts its voucher kind already holds: the documents' table name ("APInv" and the like), the party key column ("VendorID") and a table-plus-busy-text pair for locking. These copies can drift from the voucher kind and invite mistakes. Each run should state only what is its own, with everything else taken from one place.

The AP invoice run builds its PreparedDocumentPosting kind from gl::APInvoiceVouchers, a due-invoices query and BalanceTable. It also passes QStringLiteral("VendorID"), InvoicesNotPosted, a lock pair {InvoiceTable, InvoicesBusy}, VendorBalanceBusy and InvoiceWindowOpen. InvoiceTable ("APInv") and "VendorID" repeat what the vouchers kind already knows. PartyDocumentKind is changing so it no longer carries partyKey or a TableToLock. The lock table now comes from vouchers.table with a plain documentsBusy text. The balance key now comes from vouchers.partyTable plus "ID". So this caller has to shrink to the new field order: balance table, skipped heading, busy text, balance busy, window-open message. The InvoiceTable constant is then unused and goes.

I keep the explicit due query and BalanceTable. The query filters on Posted, and the balance table is separate data. The risk is a wrong derivation: the locked table must still be APInv, and the balance key must still be VendorID. That holds only if the AP invoice vouchers kind has table APInv and partyTable Vendor, which I still need to check. A test should pin down that a run locks APInv and VBalance with the right busy texts, and that balances update by VendorID.